The level editor has no undo or redo, so one stray insert or delete can only be fixed by hand. Moving the cursor across a large level one cell at a time is slow, there is no way to look up the editor's keys and pad buttons, and there is no quick way to set where the rat starts. Wanted: undo and redo that last from entering the editor until leaving for the menu. Holding Shift should move the cursor eight cells at a time. F1 should list every key. The map, the key list and a test play should return to the editor as it was left.

Today RunEditor builds a local EditorSession on every call, so any return to the editor puts the cursor back at the start and resets the mode. TakePress knows only Close and Leave. StepCursor moves exactly one cell and refuses any step that would leave the level. That is fine while the only thing over the editor is the quit dialog. It is wrong once the map, the key list and a test play sit over the editor, because the user expects to come back to the same cell.

I will move the session out to file scope and add a way to ask for it to be kept. Only the map, the key list and a test play will ask. Every other return, including "Continue Editing", still starts fresh, and entering from the menu starts fresh explicitly. I prefer this to keeping the session always, because the existing test expects the cursor to start afresh after Continue Editing. I want to keep that behaviour.

The undo history works on the world's lists: tile, cheese, guy and rat. So it has to be cleared whenever those lists are replaced, which means at PreEdit's load and when leaving for the menu through either quit choice. It must not be cleared on Continue Editing. A held insert or delete should count as one step, a stroke. That stroke has to be closed before an undo, a redo or a rat move, and whenever a dialog covers the editor. Undo, redo and the rat move change the level without the editor's normal removal path. So I want one function that every level change goes through, calling TilesEdited and NoteLevelChanged, which keeps the tiles and autosave in step. After an undo or redo the cursor jumps to the cell that changed.

The Shift move goes up to eight cells and is clamped to the level's edge. A partial step near the edge still moves, and a held arrow against the edge still costs no wait. Tests should pin down that the undo count survives Continue Editing while the cursor resets. The saved file must also reflect the edits.